The board drawing is a wide framed grid that only fits a large terminal window. On a phone's narrow screen, or in an ordinary 80 x 24 terminal, it wraps and becomes unreadable, so the game cannot really be played there. Users need a second, compact way to draw the board, chosen on the command line. It should fit in at most 37 columns and show every piece by the letter already typed for it in take-backs and promotions. It should keep rank numbers, file letters, the square shades and the per-side piece counts. The full drawing stays the default.

Today BoardDrawing takes only a Console. Its draw method assembles the full framed picture from cached pieces: the head_ frame, the eight rank texts, the bottom_ file letters with the closing frame, and the legend. It then encodes the whole thing into the console's output after a clear. The frame rows alone are far wider than a narrow screen, and nothing lets a caller ask for a smaller picture. I want BoardDrawing to carry a BoardStyle. When that style is compact, draw hands off to a separate path, and the full path stays exactly as it is.

For the compact picture, each square is three columns on a single line. An empty square is three shade bytes. An occupied square is the piece letter with a shade byte on each side, so the square's colour still shows. That gives 24 columns of squares, plus a rank number and a space on each side, plus a leading tab and space; the comment above it records the aim of at most 37 columns. The letters come from "TUKFDM" for the big side and "tukfdm" for the small, indexed by Kind. That means the kind order has to match that string, which I'll check against all_kinds. Mapping a cell's Code back to a letter is a plain search over both sides and all kinds through code_of. It returns '?' only for a code that never appears on the board, and with twelve candidates speed doesn't matter.

I'll reuse the existing helpers where I can: empty_shade for the square's shade, is_empty, and legend_kinds with legend_count, so the compact legend lists the same kinds and counts as the full one. The legend becomes two lines, big side first, each entry a letter followed by its count. Because each entry's spacing depends only on whether its kind is legend_kinds.front(), the lines come out aligned as long as their counts have the same number of digits.

I could cache the compact pieces per rank the way the full drawing does. The full drawing caches because it is large, though. The compact text is a few hundred bytes, so draw_compact builds it whole every time: clear_screen, reserve room through encoded_size_bound, encode_into, finish_encoded. That keeps the glyph translation the same as the full path without adding new caching state. The BoardDrawing constructor still builds the full head_ and bottom_ even in compact mode. That is wasted work but harmless, and it keeps the constructor simple.

Everything upstream has to thread the style through. Game gets a style with BoardStyle::full as its default, run_referee gains a style parameter, and main reads command.board and passes it along. A bad board option needs its own refusal, Action::bad_board. The window hint and the recording's line count should come from the window the style needs, through window_hint(style, ...) and window_for(style), instead of the fixed play_window. Whether window_for's compact dimensions actually match this layout still needs a look.

Tests need to pin down the compact text byte for byte: the file letters on the first line, a rank row that pairs shades correctly around pieces and across empty squares, the rank numbers at both ends, and the legend ending with the small king's count. The test helper's view should show a compact drawing between "[compact" and "]", with light and dark shades turned into '.' and ':'. That keeps expected outputs readable while still catching a wrong shade or a wrong letter. Running a whole game with the compact style also checks that the style really reaches the drawing.